Signing a visible signature onto a page of a long PDF walks the whole page tree again to find that page's object. This is slow, even though the preview window already found the same object in the same unchanged file. When the signer gets a page object found earlier, it should reuse it. It should do so only when that object really is for the same file in the same state, and is a page of the tree.

Today PDFSigner::Placement::Area carries only a 0-based pageIndex and a rect. The signer has to resolve the index against the page tree every time, through something like pageAt, and on a long document that walk is the cost. The preview document reads the tree anyway, so the window can pass along the PDFRef it found. I am adding an optional page field to Area, with the area() factory leaving it empty. That way every existing caller keeps the index lookup.

The caller copies the ref in only when the known page's index matches the area's index and its file stamp equals the stamp of the data being signed. On the signer side I take the ref only if isPageOfTree holds. It must be a /Type /Page whose /Parent chain, with each parent listing the child in its /Kids, reaches the catalog's /Pages within the depth limit. If not, I fall back to the index.

Tests should pin down that a valid ref is taken even when it disagrees with the index. They should also check that a mismatched index, any differing stamp field, and orphan or foreign-tree pages all fall back to the index.